When the working database can't be opened at startup because of the file or its disk, the message always starts with "Произошла непредвиденная ошибка." and puts the raw error number in front of an explanation that is already clear. A typical case is another copy of the program having taken the file first. Such conditions are not unexpected, and the message should say plainly what is wrong. The "unexpected error" wording, with the number and description, should stay only for errors that really are unexpected.

Right now OpenSharedDatabase builds its text in the error out-parameter. That text is the error number, a space, and then either DatabaseFileProblem(...) when FileCauseOf(e) holds, or e.description. openDatabase then puts "Произошла непредвиденная ошибка. " in front of it before showing it with ui::messageBox. So a file-caused failure reads as unexpected and carries a bare number, even though DatabaseFileProblem already explains the disk or file condition for the WorkingDatabase role.

I'll make OpenSharedDatabase produce the complete user-facing text and rename the parameter to message, since that is now what it holds. A file cause gets only the DatabaseFileProblem text. Any other error gets the "unexpected" prefix followed by the number and description. openDatabase then just shows message. I could have had openDatabase call FileCauseOf itself, but it never sees the jet::Error, and the function that holds the error is the right place to phrase it. Any other callers of OpenSharedDatabase that add their own prefix probably need a look, so the wording isn't doubled. A test should pin two things. A refused exclusive or locked open shows the file-problem text with no "unexpected" prefix and no number. A non-file error still shows the prefix, the number and the description.